With the coherent search, the overall progress count and the time-left estimate go wrong across pyramid levels. Today each level's share of the overall count equals its pixel count, so the finest level gets three quarters of the total. But its correction passes only mend and cost less per pixel, and every pass also has a set-up cost that pixel counts ignore. The result is that the count moves unevenly between levels and the estimate jumps at each level change. Each level's share should match its real work, so the count runs steadily and the time-left figure holds across levels. The exact search should report as it does now.

Today `RunCoherentLevels` runs the levels from coarsest to finest, and each `CoherentLevel` maps its own `workDone_/work_` fraction onto `LevelPixels()`, starting at `levelStart_`. Inside a level, progress is already weighted by work: `SpanWork` charges each span its columns plus `kSpanOverhead`, with a multiplier of 5, or 3 for a mending pass. Between levels, though, the overall count is split by pixels. Level 0 gets three quarters of the total even though its corrections are mending passes and cheaper. The time-left estimator assumes each level is four times the last, so it misjudges the finest level.

Within a level, the span weights also leave out the cost of setting up each pass's piece forest. A correction pass has to join that forest from the whole map. This set-up makes short passes, such as the closing rows and the edge band, cost several times what their spans suggest. I'll add a `PassSetUpWork` proportional to the level's pixels, with a smaller share for the causal pass than for the others. `RunPass` will count it as done as soon as the pass starts, clamped to `work_`. The span multipliers also need retuning to 4 and 2 so that the set-up and span terms together stay in proportion. The header comment still describes mending spans as "three fifths" of other passes, and probably needs updating.

To split the overall count by work, the driver has to know every level's work before any level runs. So the work formula that currently lives inside `Run` becomes a static `LevelWork(width, height, side, mending, passCount)`. It covers the full causal pass plus the closing rows, the remaining passes, the edge band spans times `kBandPasses`, one causal set-up, and `passCount + kBandPasses` non-causal set-ups. That means `SpanWork` also becomes static, and the closing-row formula gets pulled out into `ClosingRows` so that `Run` and `LevelWork` use the same value. `Run` then sets `work_` from `LevelWork`. The driver computes every level's work up front and, for each level, sets `job.levelOverall` to its share of `pixelsTotal`. Level 0 is the last to run, and it takes whatever remains after the other levels' rounded shares, so the parts add up exactly to the total. The driver has to repeat the output-level and side checks in this pre-pass and use `OddWindowSide(side)` so that `side` matches what the level itself uses. I need to check that `CoherentLevel` really uses the odd side internally. After the loop, `levelOverall` is reset to 0.

`ReportRow` and the early exit in `Run` then scale by `LevelOverall()` instead of `LevelPixels()`. `LevelOverall()` returns `levelOverall` when it is positive and falls back to pixels otherwise, so the exact search, which never sets it, keeps reporting as it does now. The early exit must jump by `LevelOverall()` as well, or a skipped level would leave the total short.

Outside this file, `TextureSynthesiser` needs a `levelOverall` field, reset in `RunSynthesis`. `ProgressInfo` gets `levelOverall`, filled in only for Synthesizing reports. `TimeLeftEstimator` should use it as the level's size when it is positive, both when it guesses a new level's share and when it reads the current level's size.

A test should go through a run's Synthesizing reports for both searches. For the exact search, `levelOverall` should stay 0. For the coherent search, all four levels should report a positive part. Each level's count should advance by exactly its part, and the parts should sum to `overallTotal`. Level 0's part should fall between half and three quarters of the total, which confirms that its cheaper mending passes are weighted below its pixel share.